When a character folder names a datafile that holds a font object with damaged contents, the game does not report that character as broken. The library's datafile reader fails on the object and then frees the object's name twice, which can corrupt memory or crash the game during startup. A bad character file should never do this. It should be treated like the other hostile character folders: the game starts, the folder is logged as "error", and the valid characters load as usual.

Before the library ever sees a datafile, our code walks it with `walk` and `objects`, checking its structure and producing an uncompressed copy. That check evidently lets a well-formed object header through even when the font data behind it is garbage. The library's reader then fails partway through that font and frees the object's NAME property twice. I cannot repair the library, and I cannot catch the failure after the fact, because the heap is already damaged by then. So the only place to stop this is our own walk, before anything reaches the library. The walker probably needs to look inside FONT objects and refuse any whose contents the library's reader would fail on, so that the whole datafile is reported as an error. While working in that file, the second anonymous namespace that opens right after the first one closes serves no purpose, so I fold the two into one.

For the test I want the smallest file that reaches the bad path. It has the datafile magic, one object, a NAME property four bytes long, a FONT object, and then 64 bytes of 0xFF as both the stored and the unpacked size. That keeps everything except the font body valid, so the structural checks still pass and only the font itself is bad.

The case belongs in the existing "hostile character folders" set, as a `fontdat` folder whose text file points at `font.dat`. The test should confirm three things: the log contains " fontdat: error", the other folders still report as before, and the game still starts. A test run under a memory checker would also catch a return of the double free even if it did not crash.